Game-wide state is kept as loose shared globals spread across the fighter code: lives, frags, the status annotation handle, and the cannon MFD mode and shot counter. Nothing ties these together as one game's state, so it is hard to see what belongs to the session and hard to reset it or reason about it. Gather it under a single per-game state holder, with no change to gameplay.

Today Corvex's wreck handling and destruction read and write standalone variables. Destroy decrements lives for the player's wreck, or increments frags for an enemy and spawns an extra CLONE when frags is below kLastCloneFrag and divisible by 3. DealWithWreck checks lives to decide between "GAME OVER" on messageNote and respawning the player. The cannon code uses cannonMfdMode and cannonShotCount the same way. These are all per-session values. I want them on one game object that each file reaches through game, rather than being scattered names. I am not moving them onto the vessel because each Corvex instance, player or enemy, has to see the same counters.

The change is mechanical: I qualify every access with game. and keep the logic and the order of operations as they are. The pre-decrement and pre-increment still happen before UpdateScoreboard, and the clone check still reads the updated frag count. The struct definition and its single instance still need a look, as do any other users such as UpdateScoreboard and the MFD registration that sets cannonMfdMode. A test should check that lives drop to zero and produce GAME OVER, that clones spawn on every third frag below the limit, and that the cannon shot counter wraps after it passes 6.